When a walk reaches a package whose contents can be read only in part, it reports the package as a folder that cannot be read. It gives no reason, so the user cannot tell a permission problem from some other failure. The report should carry the reason the system gave for the first part that could not be read, for the probed size and for the fallback's size alike. The behaviour should stay otherwise the same: the size shown is still what could be read.

Today the content-size walk catches each IOError, whether it comes from opening the top folder, opening a child, listing or statting. In each case it only sets `complete = false` and drops the error's message. `LocalSource::size` then returns `Answer::partOf(bytes)`, `fileInfo` sets `sizePartial`, and `ItemProbes` calls its ReadFailure callback with nothing but the path. `FolderWalk::reportReadError` therefore has no cause to post. The reason is lost at the catch sites, so that is where it has to be kept.

I'll add a failure string to ContentSize and route every catch through one helper. The helper records `error.message()` only while the total is still complete, so the first failure is the one reported and later ones don't overwrite it. The reason then travels in three places: a `failure` field on Answer, which `partOf` takes as a required second argument so no partial answer can be made without a reason; a `sizeFailure` field beside `sizePartial` in FileInfo; and a second argument to ReadFailure. The probe's pair of `bool*` and member pointer becomes one Partial struct, which names both of the fallback's fields and receives the flag and the reason. That is cleaner than adding two more loose pointers. WalkReport gains a `cause` field, and the Error post passes it empty.

The tests' callbacks have to take the new cause argument, and the scripted answers of `partOf` need a reason. The "told as the folder" cases should still pin down which answers are reported: the source's partial answers, including zero bytes, and the fallback's partial info. Whole answers should still not be reported. A later test could also check that the cause the walk posts is the first failure's message.